The editor is awkward to drive from the keyboard and the desktop. Only F5 works as a key, and only in the main window. Ctrl+N/O/S/Q and F1 do nothing. A layout named on the command line (tkledit FILE) is not opened. Dropping a layout file on the window does not open it. The help window has no Close button, and Escape does not close it. After a successful download nothing tells the operator it worked. The help file should also be found in the installed data folder, not only beside the program.

Today the only keyboard command is a QShortcut for F5 with a window context, wired straight to onPreview. Because of that context it fires only while the main window is active. From the preview, the help or the UpdateBox dialog, F5 does nothing, and there are no keys at all for New, Open, Save, Exit or Help. I want one table of keys in which each entry names the command-bar button it presses: Ctrl+S for SSCommand1, Ctrl+N for SSCommand2, Ctrl+O for SSCommand3, Ctrl+Q for SSCommand4, F1 for SSCommand8 and F5 for SSCommand12. I could connect each key to its MainWindow slot, as F5 is now, but going through the button keeps one path. New, Open and Exit then ask the same question about a changed layout, and a modal question blocks the keys just as it blocks the buttons.

That block needs its own test. The test runs a modal QDialog and, from inside its exec, presses Ctrl+S, F1 and Ctrl+Q. Nothing may happen: no save dialog, no help window, and the main window stays visible. After the question is rejected, Ctrl+S must open the save dialog. The opposite risk is the printer code boxes, where Ctrl+S and Ctrl+N type the codes [19] and [14] into StartCode. Those keys must reach the box and not be taken as Save or New. A test types both into Text1 of the printer settings dialog and checks that no save dialog and no question appear.

For keys pressed in other windows, the data-driven commandKeys test covers the text box, the preview, the help window and Text2 of the UpdateBox dialog. For each one it counts questions, open dialogs, save dialogs and closed signals. LayoutChanged is set first, so the question count tells apart the commands that should ask. F1 must bring up a help window that was not visible before. The help window itself gets a Close button named helpClose and an Escape handler. The browser takes focus when a topic is shown, so Escape works at once. The help test also checks that the text contains "tklcli", which proves the file was found beside the test program. The build probably has to copy it there.

Dropping a file needs care on the ticket text. QPlainTextEdit would otherwise paste the URL as text. So the window accepts drops, and an event filter goes on the editor's viewport. The test sends drag-enter and drop events with both a URL and a text payload. It then checks the title, the loaded count and the question count, and checks that "file:" never reaches the text.

Opening a layout at start needs a layoutFile on AppSession::Options, which probably still has to be added. The Fixture passes it through. The file should open only once the window is shown, and it should fail the way Open fails. A text file that is not a layout leaves the title on the unnamed ticket and gives one message starting with "notes.txt, line 1: ".

The download note is a label on the band, transparent to the mouse, hidden again after 30000 ms. It shows "Printer1: downloaded" and a second line with the write count, " writes, verified". The test checks that the window geometry does not change, and that the note lies above the editor, clear of every main-window button and of Picture2. A new download clears it, and a failed one must not bring it back. Last, the data file lookup takes the folder beside the executable first, then share/tkledit under the prefix. When neither has the file it falls back to the beside path. The test builds those folders in a temporary prefix.